Opening the remote paper download window is slow. While the opening paper list already loads on a worker, the window's own thread still reloads the user's row from the server, saves it locally and counts the papers held for the quota. This work should run beside the list instead, so the window opens sooner.

Today the FrmXiaZaiSJ constructor sends the list query to a worker. It then calls ReloadRemoteUser and SaveCurrentUser on its own thread. After building the widgets, it calls ShowDownloadQuota, which calls CountDownloadedPapers. So a server round trip and local queries sit on the window's thread. ReloadRemoteUser writes RemoteUser and CurrentUser, which are shared records, so I can't simply move it to a worker. The new UserReload in KvoYongHu splits it up. It is built on the window's thread, read() and save() can run on any one thread, and take() runs back on the window's thread. That keeps the shared records off the worker.

In this header I declare ReloadUserAndCountHeld, with a forward declaration of KvoYongHu::UserReload. It runs read(). If the read succeeds and a local connection exists, it runs save(). Then it counts other users' held papers on that same local connection through KvoPaperStore::CountOthers, and closes the Connections it was given. It returns -1 when there is no local connection. The window waits on this result, calls take(), and passes the count to a new showQuota(int). ShowDownloadQuota keeps its old path for refreshes. A failed read must still reach take(), so that RemoteUser is reset. A benchmark should time this call separately from the list call.